The per-table description structs in the ranking and viewing-count frames are called specs (TableSpec, CountSpec), and their instances are named spec in the grid setup code. Elsewhere, "spec" tends to suggest a specification or test, which can mislead someone reading the code. These are plain records of layout information: a caption, a header, column widths, a tally field and a pick list. The names should say that. This is a naming cleanup only. Every grid must look and behave exactly as it does now.

RankFrame keeps a static array kTables of TableSpec records. Each record holds a caption, a value-column header, rank and value widths in twips, a TitleTally::Field and a PickList. Entry zero is empty. setUpGrid(k) binds kTables[k] to a local named spec and reads valueHeader, rankWidth and valueWidth to build the header. It also uses rankWidth, valueWidth and kCountWidth to compute a fixed pixel width through kTwipsPerPixel. ViewingListFrame follows the same pattern with CountSpec, kCounts and setUpCountGrid, which indexes kCounts[k - 6] and carries its own countWidth. The only issue is naming. "Spec" overstates what these records are.

I am renaming the structs to TableInfo and CountInfo and the locals to info. I am keeping the array names kTables and kCounts, because they already read well and appear in more places. Both types live in anonymous namespaces, so the rename cannot leak into other translation units. I still need to search both files for any remaining TableSpec, CountSpec or spec uses beyond the setup functions, for example wherever field or list are read. Otherwise the build breaks.

Behaviour must not change. The aggregate initialisers, member order, the k - 6 offset, the k == 3 and k == 6 alignment checks and the width arithmetic all stay as they are. A test doesn't gain much here. The useful check is that the project compiles cleanly, and perhaps that a ranking grid still gets the same header labels and fixed width afterwards.